The controls module's public functions use the CT_ prefix, but several helpers that other code relies on still carry the internal-looking CTL_ prefix: text width and font height and metrics, centering and moving a control, the check-box custom routine, and hotkey settling. Dialog code and tests call them anyway, so the API reads as inconsistent and hides what is meant to be public. These helpers should be reachable under CT_ names (for example CT_TextWidth, CT_FontHeight, CT_CenterControl), and the fatal messages that name a function should use the new name, while behaviour stays the same.

Right now the control tests measure expected sizes through CTL_TextWidth and CTL_FontHeight, and they drive layout through CTL_CenterControl. When a control does not fit, that function aborts through LB_Exit with "CTL_CenterControl: Control wider than window" or "CTL_CenterControl: Control taller than window". CT_NewControl calls CTL_FontMetrics, CTL_FontHeight and CTL_TextWidth to size itself. The dialog code that builds the subject boxes also calls CTL_CheckCustom and CTL_CenterControl from outside the module. So these helpers are part of the public surface already, even though their prefix says otherwise.

The trouble is only the names. The module seems to use CTL_ for its own internals, such as CTL_ButtonCustom, CTL_GroupCustom and CTL_ListCustom, which CT_NewControl installs as custom routines. When outside callers reach for CTL_ functions, that line gets blurred. The helpers callers actually need should be named CT_TextWidth, CT_FontHeight, CT_FontMetrics, CT_CenterControl, CT_MoveControl, CT_CheckCustom and CT_SettleHotkeys. CT_MoveControl is called from the centering routine, and CT_SettleHotkeys from CT_PrepareControls. The routines that are only installed internally keep CTL_. So does CTL_DetachControl for now; its fatal message still reads "CTL_DetachControl: Control not in chain", and renaming it is a separate decision.

I could keep the old names as thin wrappers or macros beside the new ones so nothing breaks at once. But that doubles the surface and leaves two spellings in use indefinitely. A clean rename is better, since every caller is inside the project and the compiler will flag any I miss. The bodies stay exactly as they are. Centering still computes offset plus half the spare space, still honours an explicit width or height, and still aborts when the control does not fit.

The subtle part is the fatal messages. LB_Exit takes a literal that names the function, and the tests compare that text exactly. The two centering messages have to change together with the function name, or the tests would pin a name that no longer exists. The checks themselves stay the same: w against right minus left, and h against bottom minus top.

Beyond this test file, I have to update the declarations in the header and the definitions in the controls source. That includes the internal calls: CT_NewControl's sizing and its check-box width increase by the width of "WW", CT_PrepareControls calling the hotkey settler, and centering calling move. Callers also need updating: the subject-box code (pitch, interior bounds, title eliding, name fitting, SubjectBoxCustom, AddSubjectBoxes) and the group and list tests. I will search the project for every remaining CTL_ use to sort the renamed ones from the ones that stay internal.

The tests should keep the same numeric expectations under the new names. A button's default width is the text width of " Continue " plus 8, and its height is the font height plus 3. A narrow button is as wide as "XXXXX", and the check box adds the width of "WW". The centering arithmetic in CenteringAndChains also stays, including the 60-wide column case that puts b at x1 of 70. The fatal-error test should assert the two CT_CenterControl messages word for word, so a stale string cannot slip through.